Our capture tests build `Region` values by listing the numbers positionally in braces, in the region-selection, screenshot and area-crop tests alike. Every test therefore depends on the exact order and set of fields in `Region`. Reordering, adding or otherwise reshaping that struct would break many call sites at once, or quietly put a number in the wrong field. I want the tests to build regions through one shared, test-side path, so `Region` can change without touching every case. Each test must keep meaning exactly what it means today.

Right now each test writes something like `Region{4, 4, 10, 6}` or, in the area-crop table, a bare brace list of up to seven numbers. Judging by the table, that is probably x, y, width, height, then a scale, then a view width and height. The brace form leans on aggregate initialization, so the meaning of each number comes only from the declaration order of the struct's members. That is the coupling I want to cut. Once the struct stops being a plain aggregate, or a member moves, these sites either stop compiling or, worse, compile and test the wrong thing.

I would rather not fix this by giving `Region` a constructor or switching to designated initializers. Both options still spread knowledge of the struct's shape across every test. A single test-support helper, shared from a header under the capture unit tests, puts that knowledge in one place. When the struct changes, only the helper needs editing. The production type stays untouched by a purely test-side concern.

The awkward part is the varying arity. Some cases pass four numbers, for example the NaN, negative-size and huge-origin rows and the `region_selected` calls. "Scale without view" and "scale 0 means 1" pass five, and most table rows pass seven. The helper has to accept all of these. The trailing values it leaves out must come out exactly as the brace form produces them today, probably zero or whatever default the members carry. Otherwise a case like "scale 0 means 1" could silently test something else. Doubles must pass through unrounded, since cases such as 100.4, 0.6, NaN and 1e300 depend on exact values. `1920 + 100` is just an expression and stays as written.

Beyond this file, the screenshot tests and the area-crop table need the same treatment and the new include. The crop table's expected results remain plain brace lists, because those are a different type. Success here means no expectation moves. The invalid-region errors, the crop rectangles, the grab counts and the hide/show call orders should all stay exactly as they are. The helper should be the only thing that knows how a `Region` is laid out.